Reading a tiny PNG or TIFF whose header claims an enormous picture currently clears gigabytes of memory before failing. Such files should be refused as truncated or corrupt while using little memory, and a test should confirm it by checking peak resident memory, except in sanitized builds.

The PNG and TIFF readers size their pixel buffers from the header and zero-fill them, with a sized std::vector and raw.assign. Zero-filling makes every page resident up front, so a file of a few hundred bytes claiming 32767 by 32767 pixels costs gigabytes before the decoder notices the data is missing. I plan to allocate the buffers uninitialised with make_unique_for_overwrite, so pages become resident only as rows decode. I am not capping sizes, because a cap would also reject large legitimate images.

To test this, I need the /proc/self/status reader that currently lives inside the repeated-filtering test. I am moving it, as Resident and resident_memory, into the shared test support header and adding fstream there. It returns -1 on systems without that file. I am also adding kSanitized from QUEN_SANITIZED, because sanitizer shadow memory and quarantine make resident sizes meaningless. The new test resets the peak through clear_refs, expects the "truncated or corrupt" error, and checks that the peak grows by less than 64 MiB.